When I start typing in a number field, switch away (to another window, a menu or a message box) and come back, a refused entry can fall back to my half-typed text instead of the value the field had before I started editing. A refused entry should always restore the pre-edit value.

Today eventFilter stores the field's text in m_enteredText on every FocusIn of a known number field, unless the focus reason is ActiveWindowFocusReason or PopupFocusReason. That guesses "returning" from the focus reason, and the guess fails both ways. Any other path back into a field being edited, such as a dialog closing with another reason, overwrites the saved value with the partial text. And a field whose first focus comes from window activation records nothing at all.

What matters is whether the user has already changed the text, and QLineEdit::isModified answers that directly. So I record only when the field is not modified, whatever the reason. Programmatic setText clears the flag. I still need to check that the accept and refuse paths leave the field unmodified, or the next entry would not record anything. A test should cover three cases: edit, leave by a non-window reason, return, enter refused text, and get the original value back. Also a first focus through window activation, which should now record, and a re-entry after an accepted value, which should record the new value.